The tests around pointer moves and idleness repeat each other. The idle-watch table and the locked-kiosk table both pin down what a move does, including when it ends the show. Each behaviour should be checked in one clear place, so one change in policy does not mean editing several tables.

Today the idle-watch test pins the EndShow policy in three rows. Under 1.9 seconds nothing happens. At 2.1 seconds it yields Move::EndShow. With the last flag set it yields None. The locked-kiosk player test runs a big table of acts, each under both locked and unlocked, and its move rows repeat what the move policies do unlocked, including ending the show under policy 2. The unlocked outcomes are probably already covered by the other player tests, though I still need to confirm that for the move-ends-show case. If so, those copies only add churn.

I'll drop the three EndShow rows from the idle-watch table and the stray header comment. The rows for EnterNavigation and ShowToolRun stay. The locked test shrinks to what only it can show: with Locked set, a move under policies 1 and 2 brings navigation mode only over an include list and never ends the show. Before I delete them, I must check that the EndShow timing and the suppressing flag are still tested elsewhere, so no case is left uncovered.